When saving to the database fails, for example adding or removing an activity in the activities list, the message box shows only a bracketed technical tag such as "[ZelvorMain::AddSAktiv() Liste gesperrt]". Users cannot tell from this whether their input was stored. Every failed write should open with a plain sentence saying that nothing was saved, and the tests should check for that sentence.</cutoff>

Today a refused write on the activities page shows the raw tagged text: the function name plus the database's abort message, "[ZelvorMain::AddSAktiv() Liste gesperrt]" for the blocked append and "[ZelvorMain::RemoveAktiv() Löschen gesperrt]" for the blocked delete. The tag helps with a bug report but tells the user nothing about what happened to their data. The test pins these strings exactly, so once the failure text gains a leading "not saved" sentence, these comparisons have to expect that lead followed by the unchanged tag. Where the prompt text itself gets built is something I still need to check.

I would rather not copy the German wording into every test that checks a failed write. The members, association and census tests need the same prefix, and the census tests also need a separate "could not be read" lead for failed reads. So the tests should share one small support header that holds both leads and add the right one in front of the existing tag. The wording can then change in one place. The test still has to show that both refused appends give identical prefixed messages, that the grid keeps only "9001:Fussball", that no activity is created without its list row, and that the list rows survive the refused delete. The prefix goes on the front only and leaves the tag untouched.